The totals tests check a few appendix groups one at a time. No single test confirms that every box group of the pre-2019 regime and the 201910-onward regime adds each member exactly once into each of its targets. If a rule drops a member box, counts one twice, or sends a group's sum to the wrong target box, the error can go unnoticed. That matters because these targets feed the page totals, the per-regime total boxes and the debt columns. I want one test that fills every member of every group of both regimes, runs each regime's calculation, and checks every target.

The code under test has two calculations, CalcularAlvalor for periods like 200905 and CalcularAlvalor_2019 for 202001. Each one sums groups of base boxes and groups of tax boxes into target boxes. In the older regime the seven base boxes (203, 205, 280, 237, 282, 296, 283) and seven tax boxes (204, 206, 236, 239, 214, 297, 211) end up in the page totals, totbase and tottri. In the 2019 regime there are several groups. For example, 620–626 go into 634 and 203, and 627–633 go into 635, 204 and 2040. Single-member groups such as 688 or 690 have a target that is the member itself, plus further boxes like 350/3500 or 362/3620. The current tests only check a few of these paths, so an omitted or duplicated member in a rule would pass.

I want a test that makes every fault visible in every target. If I give the i-th member of a group the value 10^i, a correct sum is a string of ones whose length equals the group size. A missing member leaves a zero in its digit, and a doubled member makes a two. Tax members get the same powers but led by a 2 instead of a 1, so their correct sum is a string of twos. Base and tax values also stay easy to tell apart if one is routed into the other's target. Since the model formats with thousands separators, the expected text has to be built with a comma every three digits counted from the right. A small helper that repeats a digit n times and inserts the commas handles this.

The test is table-driven: a list of regimes, each with a period, a pointer to its calculate function and its groups. Each group holds the bases, the base targets, the taxes and the tax targets. I need a sentinel for "the page total". Zero works, mapped to m.totbase() or m.tottri(), because page totals are not numbered boxes. For each regime I clear everything with vaciaTodo, set G().gPeriodo, fill all the groups at once, and run the calculation. Filling the groups together also catches a group that wrongly pulls members from another, because a foreign digit changes the expected string. SCOPED_TRACE with the period and a streamed box number make failures readable.

There are edge cases. For self-targeting groups like 688, the member's own text must survive unchanged, and a one-member group expects "1" or "2". Seven-member groups give 1,111,111 and 2,222,222, which exercises the comma grouping. Three-member groups give three digits, with no separator.

The file needs <string> and <vector> for the group table and the helper. The fixture's t(n) already returns std::string, so comparisons stay in std::string. Nothing in the production code has to change for this test.